When a soft clay's undrained strength starts from zero at the ground surface, the printed p-y report at that depth shows a wedge resistance pu_s that is not a number. This happens for both Matlock's soft clay and the soft clay with J = 0.5. At the surface the wedge c b Np is 0/0. Physically it should be the weight term alone, which is zero there. The printed wedge should match the hand value 3 c b + gamma' z b + J z c at every depth, zero included. The curve should still be capped at 9 c b, and the curve at the surface should resist nothing. Whole runs of such a profile should end normally, and a test should pin this down.

Today fn_Soft_Clay_Curve forms Np_flat = 3 + gamma z / c + J z / b and multiplies it by the sloping-ground factor to get Np. It then takes pu = (Np < 9 ? Np : 9) c b. When c is 0 at z = 0, gamma z / c is 0/0. A NaN fails the comparison, so pu falls back to 9 c b, which is 0. That means the curve itself comes out right by luck. The report does not. Write_Report_Block prints pu_s as v.c * v.b * s.Np_flat, and 0 times NaN is NaN, so the report shows a meaningless value on the surface line. Matlock's soft clay prints its own "Static pu_s for flat ground" line. It probably has the same 0/0, and that path still needs a look.

The cause is dividing by c before multiplying back by c. The sum 3 c b + gamma z b + J z c is finite for any c, and its limit as c goes to 0 is gamma z b. The code already hints at the repair. I could special-case c == 0 in the report only, but that would leave the other users of the same Np expression with the same trap: the stiff clay without free water and the ultimate-resistance integrals. So I am putting the wedge in one routine, fn_Clay_Wedge_pu. It uses the Np form whenever Np is finite, so ordinary results do not shift by rounding. Otherwise it evaluates the sum term by term, scaled by the factor. Testing for finiteness rather than for c == 0 also covers a c so small that gamma z / c overflows.

Soft_Clay_Curve then keeps pu_s, the level-ground wedge without the cap, in place of Np and Np_flat. pu becomes std::min(9 c b, wedge times factor), with the cap still acting after the sloping-ground factor. If the wedge were ever NaN, std::min returns its first argument, so the cap still wins. The report then prints s.pu_s directly. Anything else that read Np or Np_flat has to move to the new fields.

For the whole-run test I am using two input fixtures that describe the same profile. In soft_clay_zero_strength_at_surface.in it is Matlock's soft clay, and in soft_clay_j_zero_strength_at_surface.in it is the soft clay with J = 0.5. The profile has c rising from 0 at the surface to 1000 psf at 40 ft, gamma' = 50 pcf and b = 24 in. Curves are printed at 0, 10 and 20 ft. The run must return code 0. A small Report_Values helper reads the number after "= " at column 55 of each line with a given label. From it I require three pu_s values and three pu values, and check each against the hand wedge and against min(wedge, 9 c b) within 5e-4.

I also pin pu_s at the surface to exactly 0. At 10 ft I pin it to 312.5, which is 125 + 83.333 + 104.167. At 10 ft the wedge stays below 9 c b, so pu equals pu_s there, while at 20 ft it exceeds 9 c b and pu takes the cap. At the surface both are zero.

Finally, the plot file's surface curve, "Line 8(", must have 51 records, and the first 17 must have p exactly 0 at every deflection. That confirms the curve the solver uses resists nothing at the surface, and not merely that the printed figure looks right. I am also updating the file's header comment to list this case alongside the others.